The rule for what counts as a valid system name in a sector is written down twice. One copy is in the sector code and one is in the system JSON reader, and each has its own 200-byte limit. The two copies can drift apart. I want a single rule that both places use, and the JSON reader should still report exactly what is wrong with a bad name.

Right now IsSectorName returns only true or false. It allows 1 to 200 bytes and no byte below 0x20. ReadSystem in the JSON reader repeats the same checks against its own MaxNameBytes, because it needs to throw one of two messages: "is empty or longer than ... bytes" or "holds a line break or another control character". A plain bool cannot tell the reader which message to use, and that is why the rule got copied. My fix is to let the sector code return the reason itself. SectorNameFault returns an empty string for a good name, or a phrase meant to follow the quoted name in a message. The limit becomes one shared constant, MaxSectorNameBytes, declared in the header. IsSectorName stays as an inline wrapper around SectorNameFault, so existing callers keep working.

In the reader, the duplicate checks and its constant go away. It prefixes the returned fault with where and "\"name\"". The messages should read the same as before. Tests should cover an empty name, names of exactly 200 and 201 bytes, a name containing a newline or tab, a name containing a byte of 0x7F or above (which should pass), and the full text of each reader message.